When a tray host introspects the dbusmenu object, several members of the com.canonical.dbusmenu interface are missing from the introspection data, such as GetLayout, GetGroupProperties, EventGroup and LayoutUpdated. Hosts that rely on introspection then cannot use the menu. Every method and signal should appear.

At the moment registerTypes runs once and registers the D-Bus marshalling for the tray_bus types, including IconPixmapList, MenuItemList, MenuItemKeysList and MenuEventList, through qDBusRegisterMetaType. The adaptors' methods and signals spell these list types by their fully qualified names, qm::platform::tray_bus::…. QtDBus looks up each parameter type by the name written in the signature. A registration under a shorter name probably does not match that lookup, so QtDBus drops any member that uses one of the lists from the introspection XML.

I could rewrite the adaptor signatures to match the registered names, but the names depend on namespaces and moc. Registering aliases is simpler. I'll call qRegisterMetaType for each of the four lists under its full qualified name and keep the existing registrations. A comment will explain why these aliases exist. The StatusNotifierItem test should call Introspect on /MenuBar and check that GetLayout, GetGroupProperties, Event, EventGroup, AboutToShowGroup, LayoutUpdated and ItemsPropertiesUpdated all appear in the returned XML.